The published-release integration test cannot run as a Windows build under Wine. Today it starts the publisher through /bin/sh as a shell-quoted command string, using the bare Linux program name. It also hands filesystem paths straight to setenv as if they were narrow C strings. Under Wine the shell runs on the Linux side, the program carries an ".exe" suffix, and paths are not plain char strings, so the test does not build or run there. The test should still publish the sample packages and check both digests and sizes. It should work the same on Linux and under Wine, so the Windows port gets the same coverage.

Right now the PublishedRelease fixture finds the publisher at buildDir()/tools/release/tessalune-publish. It makes samples by building a single string with shellQuoted around each path and sending it to run, which goes through runCommand and /bin/sh. publish(const std::string& extra) works the same way: it glues the env, base URL, out, setup and game options into one command line and appends whatever extra text the test passes, either an empty string or "--no-game-size". In SetUp, setenv gets server_->caFile().c_str() directly.

On Windows all of these break. runCommand is documented to run on the Linux side under Wine, so it can't start our Windows executable using a Windows-style path. The name also lacks ".exe". std::filesystem::path::c_str() returns a wide string there, so setenv won't compile. The support header now provides ourProgram, which names a program the way the build names it, and runProgram, which starts arguments[0] directly and returns stdout and stderr together. Those two are what I need.

My plan is a small helper, runOurs, modeled on the existing run helper. It takes an argument vector, calls runProgram, and uses EXPECT_EQ to require status 0, reporting arguments[0] along with the output when it fails. I'll leave run in place, since runCommand is still the right tool for shell checkers. publisher_ will be wrapped in ourProgram. The sample step will pass {publisher_, "--make-samples", work_/"samples"} as separate strings. publish will take a std::vector<std::string>, build the fixed options, append the extras, and call runOurs. The callers then become publish({}) and publish({"--no-game-size"}). I could keep publishing through the shell with toolPath instead, but that would run the Linux publisher under Wine and not the one we want to test. Passing argument vectors also removes all the quoting, so a path with spaces needs no escaping.

Some edge cases. The samples output is still read line by line for the setup and game paths, and with runProgram stderr is merged into that output. If the publisher wrote warnings, the getline calls could pick up the wrong lines, so that merge is worth checking. For setenv, calling caFile().string().c_str() gives a narrow string on both platforms. The ASSERT_TRUE on fs::exists(publisher_) stays where it is and now checks the suffixed name. I should also confirm the file can use setenv/unsetenv on Windows through the environment support header, so I'll include tests/support/environment.h.

Tests in other files are getting the same treatment, using runProgram and .string() on paths, so this file follows that pattern. What the test has to establish is the same as before. After publishing, InstallMan's configuration step finds both packages with the same digests and sizes as the sample files. With --no-game-size, the game size comes from the server. Those checks should pass identically on Linux and under Wine.